The test receiver can only send back one fixed reply that is chosen when it is constructed. Some tests need the server's answer to depend on what the client actually sent, for example to echo values or to react to a particular request. I want the receiver to be able to work out each reply from the whole request it received, while the existing fixed-reply behaviour keeps working as it does today.

Today the `Receiver` constructor takes a mode, a fixed `reply_` string, an IPv6 flag and a drip interval, and then sets up the listening socket inline. In `handle`, once the reply mode has a whole frame (`bytes.size() >= want`), the code sends `reply_` and keeps recording until the client closes. Nothing lets a test look at `bytes` before it answers. I plan to add a constructor that takes a `std::function<std::string(const std::string&)>` and stores it in a new `respond_` member. It fixes the mode to `kReply`, uses IPv4 and the 1000 ms drip. At send time I pick `respond_(bytes)` when the function is set and `reply_` otherwise, so existing callers are untouched.

The two constructors would otherwise repeat all the socket setup, so I move that body into a private `start()` that both call. The header needs `<functional>`, the declaration and the member. The callback runs on the receiver's thread, and the header comment should say so. A test should check that the callback gets the full request, frame included, and that whatever it returns is what the client reads.